The jEnv and mise follow-up checks always read and append to ~/.zshrc. If the user's zsh startup file lives somewhere else, for example under a custom ZDOTDIR, we look in the wrong file and may suggest lines that are already set up. Check and write the file zsh actually reads.

Right now JEnvRunner::missingZshrcLines and MiseRunner::missingZshrcLines each build home + "/.zshrc" themselves. JEnvRunner uses that path for its PATH check. MiseRunner uses it when scanning for the three forms of "mise activate zsh". JavaFixRunner::zshrcFollowUp separately hands the same hardcoded path to FileAppendWriter. kit.startupFiles already knows the real zshrc location. I want a single resolved path that drives both the check and the append, so both methods take the zshrc path as a parameter and the caller resolves it once with kit.startupFiles.get(home).zshrc. I prefer this over having each runner look up startup files itself, because the runners only hold a path, a shell and a filesystem and would otherwise resolve the path separately from the writer.

JEnvRunner still needs home for the ~/.jenv/bin folder and for textPutsFolderOnPath, so that lookup stays. The existing VersionManagers test should pass folder/.zshrc explicitly. A further case worth pinning down is a zshrc outside home being read.